The test helper that reads sample rates out of AAC sequence headers keeps its own private copy of the AAC sampling-frequency table. It should use the project's shared AAC rate definitions, so the test and the production code cannot drift apart.

Right now AacHeaderRates walks the FLV tags and picks out audio sequence headers with codec id 10 and at least four body bytes. It builds the sampling-frequency index from the low three bits of body[2] and the top bit of body[3], then looks that index up in a function-local static array of thirteen rates, pushing -1 when the index is 13 or more. That array copies knowledge the codec layer probably already holds. If the shared table ever changes, or the copy has a typo, the test would quietly check against the wrong values.

I'll include media/codec/AacConfig.h and use kAacRates and kAacRateCount, bounding the lookup with the count rather than a literal 13. The -1 sentinel for out-of-range indices stays as it is. I still need to confirm the header really exports both names, probably in a namespace visible here, and that the table order matches the standard index order, 96000 first. Expected results in the existing assertions shouldn't change.